The dBASE benchmark programs each carry their own copy of the same setup. Each one parses the row count and an optional folder argument, falls back to a temporary folder, and decides whether to reuse a table that was generated before. Each one also times runs by hand and wraps the query in the same try/catch that prints the error. These copies have already drifted apart, and every new benchmark adds another. I want one shared way to handle arguments, timing and query errors, so that the benchmarks stay consistent and short.

Right now main reads the row count from argv[1], defaulting to 1000000. It creates a QTemporaryDir and uses argv[2] as the folder if it is given, otherwise the temp path. It reuses BENCH.DB only when a folder was passed and the file exists. Inside the run loop it times with raw cpuSeconds() subtractions clamped to 1e-9. It calls queryRead inside a try/catch on DbError that prints "error: " and returns 1. The .DBF benchmark has the same argument handling and the same try/catch, plus its own local Stopwatch class doing the same clamped timing.

I'll move the argument logic into a shared BenchArguments object that exposes rows, folder and generated(path). It must own the temporary directory so the folder outlives main's use of it, and generated() must keep the old rule: reuse only when a folder argument was given and the file exists. Stopwatch moves out of the .DBF file into shared code so both programs can use restart(). queryRead will take the QTextStream, report the DbError itself, and return a negative count on failure. Callers then just check b < 0 and return 1. I prefer one helper with a sentinel to repeating the catch at every call site.

Both files need updating. The shared header, which the common queryRead probably already lives in, needs a look to make sure it pulls in QTemporaryDir. Tests should confirm that omitting the folder still uses a fresh temp folder and always generates. With a folder and an existing file, it must skip generation and expect the same counts. A failing query must still print the error and exit with 1. Timings must never come out as zero.